The editor can only act on one object at a time. The Edit menu's "Ausrichten" submenu offers only centring of the selected object. Users want to line up several selected objects on a shared edge or middle, and to spread them out evenly. They also want to select all objects on a side and to group and ungroup objects, from the window's Edit menu with the usual shortcuts (Ctrl+A, Ctrl+G, Ctrl+Shift+G). Each item should be greyed out whenever it can't apply, so that users don't pick commands that do nothing.

Right now buildEditMenu fills centreMenu_ with the centringCommands actions. It enables the whole submenu only when editing_->selected() is non-null, and that check runs in the editMenu_ aboutToShow handler. After the submenu come a separator named N21 and the whole-card item, and nothing else. The new alignment and distribution commands, and the select-all/group/ungroup commands, need window menu items.

For alignment I add a separator named N22 after the centring items, then an action for each id in arrangeCommands(). The per-item checks differ from the submenu's: edge alignment needs a selection, while distributing needs more than two objects. The submenu's single enabled flag can't express that, so I refresh those actions through commands().updateEnabled when centreMenu_ is about to show. I keep the item list captured by value in the lambda.

Select all, group and ungroup work on the editor's working side. I put them in a helper called from the end of buildEditMenu, after a separator named N23. A registry condition makes them apply only while mainTabs_ shows editor_. Their enabled state is refreshed on aboutToShow. On aboutToHide I re-enable them all, because the same actions carry the shortcuts: if an action stayed disabled, Ctrl+G could be dead later even after the selection changes. The command's own enabled check probably still runs when it fires, but that needs a look.

Tests should pin down the following. The arrange items are enabled with one selected object and distribution is disabled at two. The group items are disabled from other tabs. The shortcuts work again after the menu closes.